Test includes use short, ambiguous paths such as "app/...", "export/..." and "support/...". These only resolve because of per-directory include roots, and they hide which component a header belongs to. Every include should be spelled from the repository root so headers resolve the same way everywhere and their ownership is obvious.

This scan command test includes its own header as "app/scan_command.h". It pulls in "app/scan_output.h", "export/xv_file.h" and the test helpers under "support/". Those spellings only work while the build adds each component directory to the include path. "core/" and "version/" in the other tests are just as ambiguous about where a header lives. I want every include written from the repository root. The product headers become "corvane/app/...", "corvane/export/..." and so on. The test helpers become "tests/support/...", platform headers "platform/core/..." and version "common/version/...". The "dcmreader/..." includes already read this way and stay untouched.

This file needs nothing beyond the include rewrite. Its self-include stays first, and the helper includes keep their order because the new prefixes don't change how they sort. The same rename has to happen in every test and support source. The build's include directories probably also need adjusting so the root is on the path. The existing tests compiling and passing, with only the catalogue and main window tests changed beyond their includes, is the check.